The MP4 tag class has no way to get at synchronised (timed) lyrics, and it has no way to report the items that none of its fields show. Other tag formats are gaining these. MP4 should offer both too: read, edit and remove LRC lyrics, and list the unshown items as read, so the app treats MP4 files the same way.

Today Mp4Tag exposes fixed text fields such as URL, encoded-by and genre, each through a getter and setter pair on the m4atag state. Synced lyrics live in the free-form item "----:com.apple.iTunes:SYNCEDLYRICS", and nothing reaches that item. Items that no field maps to, such as MOOD or ©grp, are also invisible to callers. The format bridge now wants SetSyncedLyrics and OtherItems from each format, so Mp4Tag needs a SyncedLyrics/setSyncedLyrics pair and an OtherItems accessor. I'll follow the existing field pattern and not invent a separate path. The getter goes through Text with m4atag::GetSyncedLyrics. The setter uses SetText with its own error message, and an empty string removes the item at the next WriteTag.

OtherItems can return a const reference to the vector m4atag already keeps from the last read, which is why the header needs <vector>. Its entries are keys in file order, in UTF-8, as read, and edits don't change them. Tests should cover a round trip of LRC text alongside the plain lyrics, removal by writing an empty string, and OtherItems listing unknown keys in file order. The bridge refuses lyrics on an invalid tag, so that case needs a test as well.